Several declarations in the ServiceAdmin header, notably AddTablespace and InsertFields, run past the project's line-length limit, so the formatter flags the header. They should be rewrapped to the standard style, with no change to signatures or behaviour, so the formatting check passes.

Two ServiceAdmin declarations run past the column limit. AddTablespace puts name, dbid, image and the version[4] array on its first line, and InsertFields fits all three parameters on one line. The matching definitions and Session's declarations are being rewrapped the same way, so this header should match them. The fix is purely mechanical. For AddTablespace, I keep name, dbid and image on the first line and move version and sqlInfo onto a continuation line aligned under the open parenthesis. For InsertFields, values goes onto its own aligned line.

I won't rename, reorder or add default arguments, because the point is that formatter output and hand edits agree. The neighbouring lines for InsertImage and ReadAll appear to fit and stay as they are. The doc comments above AddTablespace are untouched. Nothing needs a new test; the check is that the code still builds unchanged and that the formatter, probably run over the whole tree, reports no difference for this header.